In the song dialog, typing while the genre list is closed changes the genre without ever showing the list, so the user cannot see what is being picked or what else is on offer. Any key pressed on the closed genre list should open it first, and the key should still do its normal work, so typing picks from a list the user can see. This should hold in every dialog mode, including after the dialog is reopened in a different mode.

Today the genre combo box in `frmSong` gets no special key handling. A keystroke on the closed box goes straight to the control's default handling and changes the selection silently. What I need is a per-control hook that runs before the default procedure. Window-level helpers like `CFormUtils` or `Win32FormWindow` act on the dialog, not on the child combo. So I will install a dedicated hook object on the `IDC_SONG_GENRE` control in `Form_Load`, right after the tooltip is set up. It lives as a `unique_ptr` member declared in the header next to `formUtils_`, with a private `cbo_KeyDown(UINT)` member declared among the other handlers.

The handler acts only on `WM_KEYDOWN`. It asks `CB_GETDROPPEDSTATE` and sends `CB_SHOWDROPDOWN` only when the list is closed, so a list that is already open is left alone. It always returns false, so the control still receives the key and typing still selects an item. Alt+Down arrives as `WM_SYSKEYDOWN` and keeps its built-in behaviour. Keys the dialog manager handles itself, such as Tab, probably never reach the control, but that needs a check.

Lifetime matters. The hook must be released before the control is destroyed, so `Form_Unload` resets it first, before `UnSubClass` and the settings save. In `Open`, I will drop the separate `DestroyWindow(dialog_)` after `cmdSong_Click(kClose)`. That close path probably already tears the window down through `Form_Unload`, and I need to confirm this. A bare destroy would either act twice or skip the unload that releases the hook.

A test should pin down four things:
- A key on the closed genre box leaves it dropped down.
- A key on an open box keeps it open.
- The key still changes the selection.
- Reopening in another mode installs a fresh hook without touching a destroyed control.